The names the bootstrapper and the game launcher share are spelled out in many places: the launcher and bootstrapper marker names, the window marks, the pipe message codes, and the game-path argument. The marker unit tests hard-code "MV3_LAUNCHER_KT" and "MORVEL3_GAMELAUNCHER", as do other tests and parts of the program. If one copy is edited and another is not, the tests can keep passing while the program and its launcher stop finding each other. The tests should check the same names the program actually uses, so that such a mismatch shows up.

Today the marker tests write the marker names as string literals in every call: probeMarker("MV3_LAUNCHER_KT"), acquire("MV3_LAUNCHER_KT"), acquire("MORVEL3_GAMELAUNCHER"). The lock-file check joins the runtime directory with the literal "MV3_LAUNCHER_KT.lock". Elsewhere the same names exist in other forms. The X window-mark header defines kOwnWindowMark and kLauncherWindowMark. The dialog probes the launcher marker through kLauncherWindowMark, so a window-property name is doing the job of a lock name. The instance guard uses its own kInstanceMarker. The upgrade manager has its own kLauncherMarker, kPipeMsgComeForward, kPipeMsgQuit and a literal "-gamepath=". Each copy agrees only because someone typed it the same way.

The fix I'm making is a single protocol header, gamelauncher/LauncherProtocol.h, in namespace launcherprotocol. It holds kLauncherMarker, kBootstrapperMarker, kLauncherWindowMark, the pipe message codes kMsgComeForward and kMsgQuit, and kGamePathPrefix. Every user includes it instead of keeping its own copy. I keep the marker name and the window mark as separate constants even though their text may coincide. They are different mechanisms, a lock in the runtime directory versus an X property, and the dialog should say which one it means. So the dialog's probe switches to kLauncherMarker, while bringMarkedWindowForward takes kLauncherWindowMark. The x11 header drops its own mark constants and its comments point at the protocol instead of quoting names.

For this test file, I considered keeping the literals, since the tests only need two distinct names. But pinning them to the program's constants makes the tests exercise exactly the strings the launcher and bootstrapper lock. I keep a note that any names would do. The constants go in an anonymous namespace as short aliases, kLauncher and kBootstrapper, to keep the assertions readable. The lock-file existence check has to build the path from the constant, so it becomes home.runtime() / (std::string(kLauncher) + ".lock"). That assumes the marker implementation still appends ".lock" to the name, which the test continues to pin.

The tests' meaning does not change. In the first test, kLauncher is free before any holder and stays free after two probes. A first Marker acquires it, a second gets AlreadyHeld and is not held, and a probe reports Held. Probing kBootstrapper meanwhile shows Free, which only means something if the two constants differ. If the protocol ever made them equal, that assertion would catch it. After release, the name is free and the second Marker can acquire it. The concurrency test still loops 20000 acquisitions against a probing thread, counting any turned away. The fork test still has a child acquire kBootstrapper and report through the pipe, expects Held, kills it with SIGKILL, and then expects Free.

Other places need the same treatment: the dialog test's acquire, the process-level helper waitLauncherMarker, and the FakeLauncherWindow probe. The upgrade manager's StartLauncher now builds its quoted parameter from kGamePathPrefix. That needs a string_view-to-wstring widening, which is fine as long as the prefix stays ASCII. The instance guard should acquire kBootstrapperMarker. I still need to check that the old kInstanceMarker and the upgrade manager's local constants have no other users before they go.

What the tests should pin down: both protocol marker names behave as independent markers, a held marker leaves a lock file named after it in the runtime directory, probes never steal a marker from a holder, and a dead holder leaves nothing stale. All of this is checked against the names the program really uses.